Reading a registry export file (.reg) can take far more memory and time than the file's size would suggest. A crafted file that lists huge numbers of keys or values is fully expanded into lookup tables up front, and pointing the reader at a FIFO or device can leave it waiting forever. Memory and time should stay roughly linear in the file's size whatever it contains, non-regular files should read as empty without blocking, and key paths that no Windows registry could hold should be ignored. Existing lookups by key path and value name must behave as before.

Today `RegistryFile::parse` decodes the whole text and builds `keys_`, a hash from canonical key path to a hash of values, through `addKey` and `removeKey`, driven by a friend parser class. `hasKey`, `value` and `keyCount` then read that table. The only bounds are a 16 MiB file cap, a per-line cap and a per-value cap, and `load` treats anything missing, unreadable or oversized as empty. Nothing limits how many keys or values the file produces, or how deep or long a key path may be.

That is the cause. Every small section line or value line becomes its own hash entry with its own strings, so a 16 MiB file of tiny entries turns into many times that in memory. Capping the total number of keys, which the existing constants invite, would make ordinary large exports silently lose keys at an arbitrary point. Instead I keep only the decoded text after the header and answer each key on demand. `key(keyPath)` makes one pass over the text, keeps only the values of that key in a `RegistryKey`, and caches the result in a mutable `read_` hash. Each lookup then costs time linear in the file and holds only what was asked for. Because every new key now costs a full pass, I lower `kMaxFileBytes` to 4 MiB. `hasKey` and `value` become thin wrappers over `key`, and `keyCount` becomes a pass that counts section lines, not counting removals.

The per-key pass has to reproduce the old semantics exactly. A `[-path]` section removes the key and everything below it, so a removal of an ancestor must clear the values gathered so far and mark the key absent until a later section re-adds it. A key exists when it or any sub-key is listed, and root keys always exist. Line continuation with a trailing backslash, comments, and the skipping of unparsable lines must match what the old parser did. I will move that logic into shared helpers for lines and entries, plus an ancestor test on canonical paths. A single key can still list millions of values, so `kMaxValuesPerKey` caps how many are kept. A line that would add one more is skipped, but a kept value can still be changed or deleted. `canonicalKey` should return empty for names over 255 characters or paths over 512 levels, Windows' own limits, and sections with such paths are then skipped.

In the implementation, `load` has to check that the path is a regular file before reading, and opening must not wait for a writer. That probably means opening without blocking and checking the type with `fstat`, using the POSIX headers. The UTF-8-or-Latin-1 fallback in `decodeText` can move into a shared decoding helper. Callers of `keyCount` need a look, because it now re-scans the file and no longer counts removals.

Tests should pin down several things. Values and existence must match across removals, re-adds and sub-key listings. A key with more than 4096 values must keep the first ones while still allowing a change or deletion of a kept value. Over-long names and over-deep paths must be rejected. `keyCount` must ignore removal sections. A FIFO must return an empty registry promptly, and a file over 4 MiB must read as empty.